The source is not laid out the way our formatter configuration would lay it out. Long assignments, braced initialiser lists, function braces and test-case tables follow several hand-made styles, so running the formatter on any file produces noise unrelated to the edit. I want the view code and its tests in one consistent, formatter-clean style, so that future diffs show only real changes and a formatting check can run on every change. Behaviour must not change.

This file has two statements that break the wrong way. In `przybliz`, `nowe` is set from `w_zasiegu(` with its arguments wrapped onto following lines, the ternary between `idz_slizgajac` and `idz_wspinajac` hanging under them. In `widok_startowy`, `q` is set from `o.do_oka(` with the corner-picking `wektor{...} - m` expression on its own line. The formatter prefers to break right after the `=` and start the whole right-hand side on the continuation line. For `q` that puts the call on a single line. For `nowe` it keeps `t, e,` together and aligns the ternary branches under the call's opening argument. I only move whitespace and line breaks. The operands, the `1.0 - ulamek_przyblizenia` and `1.0 / (1.0 - ulamek_przyblizenia)` factors, the `prog` argument and the bit tests on `i` all stay exactly as they are, so the zoom and start-view logic keeps its current behaviour.

The same pass touches the files around this one. The `glebia` call in the projection code gets the same break after `=`. Multi-line function bodies in the OpenGL window class open their brace on its own line. The `teren_widoku`, rotation and frustum initialisers go one element per line. The mouse-movement test table breaks its long cases. The `blad_krytyczny` message collapses onto one line. A check should confirm that the formatter reports nothing left to change, and that the existing view and mouse tests pass unchanged, because nothing semantic may move.